The config dialog now asks, when OK is pressed, whether the changes should also be saved to the store. Several widget tests click OK and then expect the dialog to close straight away. A message box that nobody answers makes those tests hang or fail. The test helpers need a way to run an action, answer a message box only if one appears during it, and report what it said, so tests can check both cases.

The helper header has AnswerMessage. It registers a WhenModal callback that finds the "BtnOk" or "BtnCancel" button and the "LblMessage" label on the box, records the text, and clicks the button. That fits when a box is certain to appear. It does not fit an OK click where the box depends on whether anything differs from the store. In showThenStoreKeepsEveryField, for example, nothing should be asked at all, and the test must be able to assert that. A pending WhenModal with nothing to catch would probably keep polling and never report "none showed."

I'll pull the find-label-and-click body out into PressMessageButton, so AnswerMessage and the new helper share one matcher. It still returns false when the widget is not a visible message box. MessageDuring wraps AnswerDuring, which tests elsewhere already use to cancel dialogs, around the command. The callback writes into a shared_ptr<QString>, because the lambda may be copied or outlive the call frame. MessageDuring returns that string, and it stays empty when no box showed.

Call sites in the config, main-window and machine-button tests then switch to MessageDuring("BtnCancel" or "BtnOk", click OK). The tests should pin down several things. An unchanged config asks nothing. Answering No leaves the store bytes unchanged. Answering Yes rewrites the store, and StayOpen persists.